The loop never sends the current time and date to the dispensers or exit readers, so their clocks drift and the times they print or record stop matching the host. The wanted behaviour is a periodic sync. It should happen on every N-th pass of the loop's time-sync step, where N is the configured sync interval. The time goes out in "hhnnssyymmdd" form to the dispensers always, and to the exit readers only when "Sync Exit Reader" is on. Card readers never get it. An interval of zero turns the sync off. Each sync is logged with a start line and a done line.

The loop's time-sync step probably does nothing useful today. As far as I know, no date-time frame goes to any address, and nothing about an automated sync is written to the log. The new behaviour is driven by a call counter rather than a wall-clock check. That lets the step run on each loop pass and fire on every N-th pass, where N is `SyncMinutes`, which fits a loop that ticks about once a minute. A clock comparison would be harder to test and would drift with loop timing. The counter has to restart after each sync, so the next sync comes N calls after the last one and not at fixed multiples of N. A setting of 0 has to short-circuit before anything is counted or logged.

The targets are the dispenser and, when `SyncExitReader` is true, the exit readers. In the fixture that means address 4 alone, or addresses 4 to 7. The frame uses command 'M' with the stamp formatted from the loop clock as "hhnnssyymmdd". The log gets " - Automated Sync Of Time/Date to Spitters & Exit Readers" once, before the first frame, and " -   Done T/D Sync" after the frames. Both end in CRLF like the other log lines. Card readers must be skipped however the option is set.

Frames are queued, so the test cannot read the simulator lines straight after the call. I send a sign-text "MARK" to address 7 and wait until that 'L' frame shows up. Everything queued before it has then gone out, and an empty result really means nothing was sent rather than not yet sent. From that point I collect the 'M' frames per address into a map of vectors. Comparing the whole map checks the exact set of addresses and that each one got exactly one stamp. The stamp is computed from `Clock()` up front, which relies on the fixture clock staying fixed during the test. I still need to check that it does. This file also needs the map and vector headers.

The test pins down the following, with an interval of 3. Two calls send and log nothing, and the third sends to all four addresses with one header and one done line. Then, with the exit readers turned off, two more calls send nothing. That cannot tell a count restarted from the last sync from one kept at fixed multiples of 3, since both fire on the sixth call. The next call sends only to address 4. Finally, with the interval at 0, four calls send nothing and write no log text containing "Sync" at all.

One edge case is changing `SyncExitReader` between syncs. The option should be read when the sync fires, not latched when the count starts, and the second part of the test relies on that. Another is that the header must appear only once per sync even though several addresses are written. The test searches again after the first header to catch a header logged per address.